The record pipeline owns its batch buffers and fixes their shape. Each batch holds whole records as line bytes plus an output row number. That fits text VCF, but it ties the pipeline to one format. Another format, whose batches hold something other than lines or need other fields, cannot reuse the pipeline's scheduling: ordered outcomes, draining, stop polling and free-batch recycling. The pipeline should only coordinate which batch is free, submitted or done. What a batch contains should belong to the caller's format. Text VCF whole reads should behave exactly as before.

Today the RecordPipeline constructor sizes a vector of RecordBatch objects to two per worker plus one and pushes a pointer to each onto free_. take_free waits for a free pointer, clears the batch and returns it, or returns null when no more batches are wanted. submit queues the pointer with its index, and give_back returns it. Workers call work_ with a const RecordBatch reference, and record_outcome pushes the pointer back onto free_. Because the pipeline owns the buffers, the buffer type is baked into it, along with the public first_row field that only the text decoder uses.

I want the pipeline to hand out slot numbers instead. The batches can then live in the caller's own array, typed however the format likes. A template over the batch type is the other option, but it would pull the whole pipeline into the header and recompile it per format. It gains nothing, since the pipeline never reads a batch's contents. Indices keep the implementation in the .cpp and the mutex logic unchanged. I expose a static slots(workers) returning 2 * workers + 1 so the caller can size its array to match. The constructor pushes the slots onto free_ in descending order, so the first take_free returns slot 0.

Clearing moves to the caller. take_free no longer calls clear, so the text read must clear its TextBatch after taking a slot, or stale lines would be decoded twice. take_free returns std::optional<std::size_t>, because slot 0 is valid and cannot double as "none". RecordBatch becomes RecordBytes without first_row, and the text side wraps it in a TextBatch that carries first_row and the full() test against kBatchBytes and kBatchRecords. I also move the pipelined_read predicate out of the text session into its own header. Every user of Work, take_free and submit needs a look so it indexes its own batches by slot.

A test should pin down several things. take_free yields each slot 0 to slots(workers) - 1 exactly once before blocking, and a given-back or completed slot becomes free again. Work receives the slot that was submitted. take_free returns nullopt after a failure or a stop. A whole text read must produce the same rows as before, including batches reused after a drain.